The key-help window ("Klávesy") is much taller than its text needs, so a large empty black area sits between the list of keys and the OK button. Beyond that, a screen-reader user who opens the window lands on the OK button and hears only "OK", never the key list. The window should fit its content, and the list should be read aloud together with the focused button.

The keyhelp constructor sets the window to 5400 by 4200 twips. Label1 is 3480 high, starting at 120, and the OK button sits at y 3720. The label text is a short list of lines, so most of that height is empty. I'll shrink the window to 3150, the label to 2400 and move Command1 up to 2640. That keeps the same 120 gap under the label as before and leaves room for the button's 315 height. The x positions and widths stay unchanged. It's worth a look to confirm that the bold 8.25 font still fits the full list in 2400 with word wrap on.

On accessibility, the button gets focus and a screen reader announces only its name. Rather than making the label focusable, which would add a tab stop, I'll set the button's accessible description to Label1's caption. The reader then speaks the list along with "OK". The caption has to be set before that call, and it is. A test could check that Command1's accessibleDescription equals the label caption and that the button lies inside the window's client area.